The sweep mode of the allocation-failure host always runs every chosen allocation index for an export, from the first allocation to the last. When one case fails late in a long sweep, or when a large sweep needs to be split across several jobs, there is no way to run only part of it. Every run has to start again from the beginning. I want the sweep command to take an optional start and end position. Negative values should count back from the last allocation. The existing six-argument form must keep working exactly as it does now.

Right now `main` accepts `sweep` only with exactly six arguments: HOME, EXPORT, the log setting, MODE and LIMIT. `sweep` opens the agent, runs a counting child through `fork_case` with `LONG_MAX` to learn `count`, the number of allocations EXPORT makes, and then forks a case for every `nth` that `chosen(count, limit)` yields. Nothing narrows that loop. Anyone who wants one failing index, or the tail of the range, still pays for every case before it.

I'll add two optional positional arguments, FIRST and LAST, so the command accepts either 6 or 8 arguments. A 7-argument call stays a usage error, because a lone FIRST with no LAST is ambiguous. In `main` I'll use a small `number(i, fallback)` helper that parses an argument if it is present and otherwise returns the default. LIMIT goes through the same helper, with a fallback of 0 that never applies because it is always present. FIRST defaults to 1 and LAST to -1. With those defaults the six-argument call covers the whole range and behaves exactly as it does now.

Negative positions count from the end. I'll resolve each one against `count` only after the counting child has run, with `position(n)`: a value above 0 is used as is, and anything else becomes `count + 1 + n`. So -1 is the last allocation, and 0 lands one past the end, which selects nothing when used as FIRST. The filter goes inside the loop over `chosen(count, limit)` and skips an `nth` outside [position(first), position(last)].

I filter after `chosen` instead of passing a restricted range into it. That way a limited sweep keeps the same spread of indices it would pick anyway, and a slice of it matches exactly the cases the full run would have checked, so jobs that split the range reproduce the full sweep. The catch is that with a LIMIT, a narrow window may hold none of the chosen indices. That is acceptable, and the caller can pass LIMIT 0 to get every index in the window.

An inverted or out-of-range window simply runs no cases. How `checked` and the final report behave when it is zero still needs a look, because an empty slice should probably not read as a pass. The header comment and the usage string both need the new `[FIRST LAST]` form.

Tests should pin down these cases:
- The six-argument call is unchanged.
- `1 -1` equals the full sweep.
- A negative pair such as `-3 -1` runs only the last three indices when LIMIT is 0.
- A single-index window like `N N` runs exactly that case.
- Seven arguments print the usage text and return 2.